The paint benchmark carries its own private helper for creating an offscreen Qt GUI application. Other benchmarks need the same setup, and keeping one copy per workload invites drift, for example in the platform default or the application name. The paint workload should use one shared way of getting a Qt application, and its behaviour and results should stay the same.

Today the paint workload defines an `ensureApplication` in its anonymous namespace. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and constructs a `QGuiApplication` with a static argv named "palombra-bench". `run` calls it before creating fonts and painting. Nothing here is specific to painting. Other benchmarks probably need the same setup, and the storage benchmark is already drawing shared pieces such as `createClients` out into a common bench header. So I move this helper into a shared `bench/qt_app.h` as `bench::ensureApplication` and call that. Only this workload's include of `<QGuiApplication>` goes, because the file then no longer names the class directly.

Whatever takes the helper's place has to keep the same guards. It must not create a second application when one exists, since a benchmark binary may run several workloads in one process. It must still respect a `QT_QPA_PLATFORM` the user has set. The argc and argv storage must stay static, because Qt keeps references to them. I still need to check that the build links the shared helper into every bench target that uses it. A useful test runs two Qt workloads back to back in one process and confirms that neither crashes and that one application instance serves both.